The optional-tag pass drops a span's end tag wherever the end tag of what holds it would close it. This breaks pages where a browser builds elements other than the tags imply. Examples are a button inside a button, table cells outside a table, or a block inside a phrase. There the span's holder is unknown, so its end tag must stay to keep the page's meaning.

Right now the pass tracks open elements purely from the tags as written. It drops a phrase-like end tag such as </span> right before the end tags of whatever holds it. That is valid only when the browser's tree matches our stack. It fails in several cases:
- A block starts inside an inline element, which may end a paragraph or li further down.
- A start tag from a set like button, a, li, dd or the headings meets an open one of the same name, so the browser closes the old one or ignores the new one.
- Table parts appear out of place, or text sits directly in a table part and gets moved out.
In each case our stack is fiction. I want to mark such points with a doubtFrom(i) at the slot, record each Open's start slot, and allow the drop only for elements that started after the last doubtful tag. Kept-as-read slots are also a doubtful point.

Simulating the full tree-construction algorithm would be more faithful but far heavier. Being conservative only costs a few bytes. The header comment needs updating to say both drops hold only after the last such point.

The test should feed pages mixing these cases and require "a</span>" to survive in the output.